If the garbage collector's own working tables can't get memory from the system partway through a collection, the allocation failure escapes from the middle of the collection. The process should instead stop with a fatal runtime error, because the heap is left half-marked and half-moved. It must not surface as a catchable language-level out-of-memory error.

Right now collect() checks g_state.collecting and then does everything in one body: it sets the CollectingFlag, bumps the move counters, marks, slides buffers, fixes interior offsets and passes the extern table's live bytes to memory::after_collection. The collector's tables are C++ containers on the process heap, so a std::bad_alloc can be thrown anywhere in there. That is dangerous now that try records run their bodies through a wrapper that turns bad_alloc into the language's internal/no-memory error. A catch inside a program could then resume over marks and moves that were left half done.

I'll move the body into an anonymous-namespace collect_all(). The reentrancy check stays in collect(), and collect() catches std::bad_alloc and calls rt::fatal_error(94, 0). This needs <new>. Catching inside collect() puts the handler below any language-level wrapper, so the fatal path wins. A test should force an allocation failure during collection and expect the process to exit with fatal code 94, not a catchable error.